The hiscore server ships an example configuration file, hiscored.example.xml, that is meant to show the built-in defaults: the game, its modes and key, the tables, the thread count and the limits. Nothing checks that the two agree. The default worker thread count is now being raised, so the example and the header comment can easily drift and mislead whoever copies the file. I want a test that reads the shipped example and fails whenever it stops matching the defaults.

The config tests currently check reading hand-written XML strings. One test confirms that a file replaces games and tables and leaves other values alone. Another confirms that unusable files are refused. The example file in the source tree is never read by any test, so it can silently disagree with THiscoreConfig::Default(). That risk is real right now: the default threads value goes from 4 to 16, because a submission holds its thread while its score is written to disk. The header comment's sample server line moves to threads="16" as well. The example file probably needs the same edit, and I still have to check it.

I will read the file through MC_SOURCE_DIR. That macro points at the source tree, so I don't need to copy the file into the build. Next I load it with ReadHiscoreConfig and assert success, printing the error if it fails. Then I compare the result field by field against Default(). I'm not adding a whole-struct equality operator just for this test. The example should hold exactly one game, and its handle, key and modes must match the default game. The tables must match in count, and each table must match in id and period. Threads, tableRows, submitBurst and passwordCost.memLimit must match too. That set covers the values people are most likely to copy and the one changing now.

The file also needs <fstream> and <iterator> for reading the text. If the file goes missing, the stream is empty and parsing should fail, so the test reports it and does not pass quietly.